The main window's load, "Start Importing", "Switch MySQL Database", the two "?" help buttons and dropping files on the list still live as window members. They cannot be tested like the other handlers. They should report failures under the same Form2 locations and be checkable without a real window.

Right now the window class itself holds startImport, switchDatabase, showSeparatorHelp, showAppendHelp and the two static help texts. The list handlers have already moved out to free functions that take a MainWindowView, so tests can drive them through a recording fake. I am doing the same for the rest. The load becomes loadMainWindow, guarded as Form2.Form_Load: colours at 100, icon at 102, the option restores from kFirstRestoreLabel two apart, then pointer, caption and column. The switch becomes switchDatabaseClicked (100, 102), and the help texts become free functions. I could have given each new window action its own small interface, but that would split the view for no gain. So MainWindowView gets pure virtuals for each window-side step: applyPlainColours, showApplicationIcon, loadHandPointer, setCaption, setUpFileListColumn, showLoginWindow and hideWindow.

Because these are pure virtuals, every implementer must override them. The real window declares them privately. The test's RecordingWindow also needs them, or it no longer compiles, and empty bodies are fine since the file-list tests only look at scrolling and focus. Later tests should pin down the load's label order, the switch's show-then-hide order, and that drops keep only local file URLs.